Raising an error currently interns its id and argument texts into the word table, so every distinct message, such as a file name that could not be opened, adds a word that never goes away. A script that keeps catching errors slowly fills that table. Error raising should leave the word table alone, and `try` and `attempt` should also catch an out-of-memory failure. The error! values that `try` produces, and what `disarm` shows of them, must stay exactly as they are today: same id, type, code and arguments.

Today `raise_error` runs the id and both arguments through `keep`, which calls `intern`. The texts do survive the unwinding, but each new text becomes a permanent entry in the word table. `make_error_value` then compares the id against a long chain of `strcmp` branches, picking a type name, code and error id and filling up to three arguments. Their kinds are bare numbers 1 to 4, and `disarm` has to read the same numbers back. Each handler, meaning `try`/`attempt` through `evaluate_guarded`, `catch`, the console, `run_module` and `program_main`, writes its own C++ try/catch, all but `program_main` with a `CurrentGuard`, and decides separately what to do with `bad_alloc` and a stray `ThrowSignal`; `evaluate_guarded`, the console and `run_module` also clear `pending` by hand.

For the texts, I copy them into atomic collector memory. It holds no pointers, so the collector can reclaim it once nothing refers to the error. The copy must never raise: an error thrown while recording an error would lose the first one. So if the allocation fails, `keep_text` returns an empty string. The interpreter raises a fixed set of ids over and over, and those should not be copied at all. That is a good reason to turn the branch chain into a table. Each row gives the raised id, the error id, type word, code, and for each of the three arguments where it comes from and what kind it is. A catalogued id is stored as the row's own static string, and the lookup compares that pointer before falling back to `strcmp`. The interpreter's user-layout ids, such as `no-catch` and `out-of-memory`, get rows too, so they are not copied either. The numeric kinds become `ERROR_ARG_*` names shared with `disarm`.

Some edge cases have to match the old code exactly. An unknown non-empty id gets the user layout: type `user`, code 800, with the id and both texts as strings. An empty or missing id yields id `error` with only args two and three. `not-defined` with an empty arg1 reports the id itself as the word. An argument that is null or empty stays absent, whatever kind its row gives. `expect-arg` takes its third argument from `error_state.types`, which is cleared afterwards as before. One aliasing trap: a caller may re-raise using texts from the current `error_state`. So `record_error` makes all the copies before it overwrites any field. Splitting recording from throwing also lets a handler record an error without raising it.

For the handlers I use the shared protected call rather than another hand-written try/catch. `try` and `attempt` catch language errors and out-of-memory but let a throw pass to its catch, and they keep any break, return or exit that is set. The console, module runner and `program_main` switch to the same call with their own reporters, so `bad_alloc` and an uncaught throw are handled in one place. `catch` still pushes its slot before the protected call. A small destructor pops the slot whichever way the block leaves, and `throw` still raises `no-catch` when no catch is active. The slot vector becomes a namespace-level object so the protected call can use it. The natives also move from `args[0]` to named argument indices, in step with the other files.

What I still need to check is how the protected call treats `Current` and the pending flag. It must restore both the way `CurrentGuard` and the manual clearing did.

Tests should check that `disarm` of `try` gives the same code, type, id and three arguments for each catalogued error, for a user error with texts and for an unnamed one. The word count should stay flat after many raises with distinct texts. `attempt` should return none on out-of-memory. A throw inside `try` should still reach an outer `catch`, and an uncaught throw should be reported as `no-catch`.